When a save of two files together fails, for example a sequence with its header or a stream with its leaky-bucket file, the message can wrongly say the other file was not replaced or keeps what it held. This happens even after that file was already overwritten in place. The message should name every file that changed and what it now holds. Separately, a used-up disk quota is reported as "No space left on the disk" and should get its own wording.

Right now WriteFailureReason maps EDQUOT and ENOSPC to the same "No space left on the disk" text. That misleads a user whose disk has room but whose quota is exhausted, so EDQUOT gets its own sentence, and the header comment's examples should list it. The bigger gap is in paired saves. A FileReplacement only knows how to report its own failure through NotSavedText. Callers such as the YUV writer and the leaky-bucket writer tack on "keeps what it held" or "was not replaced either" for the partner file without checking whether the partner was already written over in place and so is Changed().

I want a single method on FileReplacement, taking the partner, that builds the text for both. If the partner is unchanged, it returns plain NotSavedText, so callers keep their existing partner sentence. If the partner changed, the text names the partner with its own NotSavedText. When this file is left AsItWas, with no room kept and no time changed, it also says this file "is as it was" instead of making a claim about the disk. Callers then drop their partner sentence whenever the partner changed. I would rather not teach every caller that rule separately. A test should fail the header commit after the sequence has been overwritten in place, and check that both files are named and no "keeps what it held" line appears.